The I/O manager's socket accepts any number of connections, and a client that connects but never says hello keeps its connection for as long as it likes. Since every user may open the socket, one misbehaving program or user can use up the daemon's descriptors and crowd out everyone else. The daemon should cap connections both overall and per user. It should hang up on a connection over either cap right away, and close any connection that has not said hello within a deadline. Clients that did say hello should be left alone. The limits and the deadline should be configurable through the framework options.

Today the daemon's accept loop takes every connection and keeps it. If `accept4` fails, it simply returns, whatever the reason. A connection counts as a client only after its hello record, but there is no deadline for that hello. The socket is chmod 0666, so any local user can open as many connections as they want. I am adding configurable limits to `FrameworkOptions`: a total cap, a per-user cap, and a hello deadline. The defaults need to fit the real load. The interface library holds one connection per open handle, so one user's share has to cover two programs with 256 open HART devices each. When a connection would go over either cap, it is closed as soon as it is accepted, before it can send hello.

For the hello deadline, I want one timer in the event loop, not one timer per connection. Each connection records its own `helloDue`, and a single one-shot timerfd is armed for the earliest of those times. When it fires, the daemon closes the expired connections and re-arms the timer. Running out of descriptors needs its own handling. On EMFILE or ENFILE the listener stays readable, so the loop would otherwise spin on it. In that case I stop watching the socket for a short `acceptPause` with a second timerfd. Both timers have to be registered with the loop when listening starts, and removed again if listening fails or the IoManager is destroyed.

The test fixture needs a way to change the options before starting the daemon. I am adding an `options_` member that `StartDaemon` copies. The test should cover both limits. In one case the per-user cap is the binding one (total 6, per user 4). In the other the total cap binds (total 3, per user 4). Since every test client is the same user, the per-user cap applies to all of them. In each case, the admitted number of clients say hello, and the next client's hello fails.

The test then drops one admitted client and checks that a new client eventually gets in. This needs `WaitUntil`, because the daemon has to notice the hangup first. Next, a client that connects but stays silent must be closed by the peer within three seconds, given the 1000ms deadline the test sets. Finally, polling the remaining admitted clients with a zero timeout must show nothing readable, which confirms the deadline never touches clients that said hello. To support that poll, `RawClient` needs an `fd()` accessor.